The class that turns awkward checks into simpler shapes is called CSpecialChecks. The name says nothing about what it does. It rebuilds a null check or a refunded deposit into a deposit line, collapses lines per tax group, or makes one line for the whole amount. Every caller has to read its header comment to learn that. The class, its header and its test should carry a name that describes these conversions. The forwarding methods on the fiscal check record and the composer must keep their current behaviour unchanged.

Separately, the compaction loop that drops marked lines from a posting list is written out by hand in more than one place. It should exist only once.

CFiscalCheck forwards six methods to CSpecialChecks(*this). Those are NullCheckConversion, RefundDepositConversion, TryToCreateShortCheck, SumByTax, PaymentsAsPosting and PostingsByTaxNumber. CCheckComposer::Compose also builds CSpecialChecks(check) directly for the null-check path and the refund-deposit path. The class comment already describes its job as rebuilding checks into a simpler shape, and two of the method names end in "Conversion". CCheckConversions fits that better than "special". I'm renaming the class and moving its header, source and test to match. Every include of the old header and every construction site has to follow. In this record file that means the include, the six forwarders and the comment above them. The composer needs the same. I'll search the project for any remaining use of the old name, since other includes may exist.

While I'm in the conversion source, SumByTax ends with an in-place compaction over a std::vector<char> of "gone" flags. It moves kept elements forward and resizes. I'll lift that into linetools as RemoveMarked(list, marked), declared next to MoveToEnd, and call it from SumByTax. CMicrosCheck::DistributeDiscounts does the same job another way. It builds a separate kept vector and skips removed entries while applying share_discount to item lines. I'll make it apply the discount only where the entry is not removed and then call RemoveMarked. The set of surviving postings and their order stay the same. A marked entry is still not touched before it is dropped.

RemoveMarked must keep the relative order of unmarked lines. It must also cope with an all-marked list and an empty list, and it assumes the mark vector is as long as the list. A test should check order preservation and removal of the first and last entries. The existing conversion tests should pass unchanged under the new name, which shows the rename changed no behaviour.